Overlap recovery from the ground costs too much. For every ellipsoid, the ground push goes through every collision type to find the mesh types its body recovers from, even though most types do not apply, and this walk makes up a large share of the recovery's work. The push should visit only the mesh types each source type recovers from, and which types recover and what the push does must not change.

Right now GroundPush loops over all kCollisionTypeCount types for every placed ellipsoid. It skips a type whenever table.recovers[kMeshKind][own][type] is zero and only walks the mesh shape list for the types that pass. StandsOnMeshes does the same full scan with std::find over that row. The recovery table only changes in FillTable, so I can work out, right after the table is filled, a sorted list of the mesh types each source type recovers from, along with a count. GroundPush then goes through only those entries, and StandsOnMeshes becomes a check that the count is greater than zero. The list is in ascending order, so the walk visits types in the same order the old scan did. That keeps the choice of the deepest contact the same when two depths tie. Storing the types as uint8_t works as long as the type count fits in a byte, which the type checks suggest, but I should look at that again. Another option is a bitmask, but a plain list keeps the loop simple.

The test needs to cover two things. First, a body whose type recovers only from type 2 stays where it is, 10 cm inside a type-100 floor. Second, once recovery from 100 is turned on, the body is pushed out to about 0.9, within a small tolerance. Type 100 sits at the top of the range, so this checks that the list runs all the way to the last type.